The printed window schedule has no overview of where the windows go. Energy and facade checks need the windows counted per storey and per compass direction, with area and average Uw, and today that has to be tallied by hand from the individual window pages. I want an optional section in the report, placed before the window pages, with three tables: pieces, area in m² and area-weighted average Uw. Each table has a row per storey plus a building total, and a column per direction plus a total column. Long tables must continue over several pages. With the option off, the report must stay exactly as it is now.

Right now `TRaport::GenerujRaport` checks that the page is big enough and, if it is, goes straight into the loop over `projekt_.FirstSymbol()`/`NextSymbol()` that draws one window after another. Nothing in between summarises the project by storey or by direction. The per-storey, per-direction counts are already in the project (`GetLiczba(poziom, kierunek)`), so nothing new has to be stored. What is missing is the aggregation and its layout.

I don't want the arithmetic inside the report. I'll put it in a separate `ZestawienieWgStron` (in `orientacje.h`) that returns per-storey rows, per-direction totals and an overall total. Each cell carries the piece count, the area and an optional Uw. That way the printed tables, and the JSON and CSV output the command line gets from the same structure, cannot drift apart. The overall total follows the project's own totals: the area comes from `PowierzchniaOkien`, and the piece count comes from every piece of each window. The report code then only lays cells out. In `RysujOrientacje` I'll start a fresh page, write a title, and draw each of the three tables the same way. Each table gets its own small function that turns a cell into text: the count, the area via `Stala(..., 12)`, or the Uw via `Stala(..., 4)`. A cell without a Uw stays empty rather than showing zero.

The layout uses a fixed row height of `MmY(50)` and a first column of `MmX(280)` for the storey name. The rest of `RamkaStrony.width()` is split evenly into `LICZBA_KIERUNKOW + 1` columns, one per direction plus "razem". The headings use `SKROTY_KIERUNKOW`.

I considered sizing everything up front and treating the tables as one block, but a building with many storeys won't fit on a page. So breaking has to happen per row. Before a table starts, I ask for room for its title, heading and a first row, plus some spacing. That avoids orphaning a title at the bottom of a page. Before each row I check `y + wiersz` against the bottom of `ObszarTresci`. If it doesn't fit, I open a new page and repeat the column heading, so every table page can be read on its own.

After the tables, the window pages should begin on a clean page. The simplest way is to push `ObszarTresci`'s top down to its bottom. The existing placement logic then finds no room and presumably opens a new page itself, which I still need to confirm in the window loop. The call goes under the existing `else` branch, guarded by a new public `DodajOrientacje` flag. When the flag is off, the report takes the same path through `GenerujRaport` as before. The header needs the flag and the method declaration, and this file needs `orientacje.h` and `<functional>` for the `std::function` helpers.

The test should run the report with the flag on and off, and with one storey and with 80 storeys, and check the total page count and the page the first window "O1" lands on. With the option off, the title must be absent and the page count unchanged. With it on, the title must be on page 2 and all three table titles must appear. Every table page must contain the "Kondygnacja" heading, which proves the heading repeats. A known cell value, 9,00 m² for five north-facing ground-floor windows, pins down the area formatting. Separately, the command-line output should be checked so that its totals match the project summary.